Every call that touches an emulated server loads the whole server state: every bindery object with all its properties, even when the call needs only a volume list or a SET parameter. A fresh process therefore pays in proportion to the server's size. A call should be able to load only the part of a server it works on. Knowing who holds console rights should still be possible without reading every object's properties.

Today ServerState is all or nothing. It is filled from JSON in fromJson, and NetworkAdmin::change and readServer hand callers a complete state. I want the state to say how much of the server it holds. That is an ordered enum where each part contains the ones before it: settings, then objects without properties, then everything. With that order, holds() is just a comparison. The default stays Everything, so a state built in memory or read from the JSON file behaves as before. The read and update calls take the part they need. addVolume asks for Settings and adding an object asks for Objects.

Console rights cause trouble. Deciding them means reading SECURITY_EQUALS properties and following them to supervisors, and a partial state has no properties. So I keep the console operators as a sorted id list that is valid in every part. A state holding everything computes it in findConsoleOperators, which fromJson calls. A partial state probably gets the list from the database; that loading code still needs a look. The list is sorted so isConsoleOperator can use a binary search. findObject also gets a binary search on the assumption that ids are ascending, and falls back to a full scan when they are not. Tests should cover these cases: a direct supervisor, an object security-equal to a supervisor, an object equal only to a non-supervisor, an equals entry pointing to a missing object, and findObject on a state whose objects are out of order.